Files moved to quarantine today carry no record of why they were moved. The reason only goes to the log. Each quarantined file should keep its reason next to it, so that someone reviewing the quarantine later can see why every file is there without digging through logs.

Today ImageFiler::quarantine moves a bad file into the quarantine directory and picks a free name with a "~n" suffix. It writes the reason only to the log. The quarantine directory therefore holds bare files, and nothing there says why a file landed there or whether it was a UID clash with another patient. I am moving the move itself into a shared Quarantine helper that also writes the reason beside the file. The filer keeps only the logging. Clash detection can then reuse the same path with a richer QuarantinedObject, and a listing can read the directory back.

The badFilesGoToQuarantine test has to change with this. The directory now holds two entries per quarantined file, four in total instead of two. The test should also read the quarantine back through Quarantine::list, expect exactly two objects, and check that neither is marked as a clash and each has a non-empty reason. That pins down that the reason file really pairs with its object. It also shows that the list counts objects and not every file in the directory.